The second-copy tests spell out the same check three times. Each one snapshots a folder tree, runs the start-up with stderr captured, and then expects status 0, the single "Duskmoor II is already running from …" line, no debug log, and an unchanged tree. The three copies differ only in the root started, the folder named in the message, and the tree watched. Because the rule lives in three places, a change to it must be made three times and the copies can drift apart. I want the rule written once, with each test stating only what makes its own case different.

Today three tests each carry the full sequence inline. The first is the looped test over cases with and without Files/. The second covers a folder shared through a link. The third covers a level folder that appears after the start. Each takes a listing with Everything, wraps StartupExit in CaptureStderr and GetCapturedStderr, and then makes four EXPECTs: status equals 0, the captured text equals the fixed sentence plus the folder and a newline, DebugFile equals 0, and the listing is unchanged. Only three things vary: the root passed to StartupExit, the folder text in the message, and the tree whose listing must stay put. The first test watches root itself. The other two watch first_root.parent_path(), so both copies' roots are covered.

The cause is plain duplication. Each second-copy case so far carries its own copy of this block. The end-to-end tests have the same problem with their process-based variant, and they get their own helper that names the held folder. The unit-level tests should get the same treatment, so that "a second copy leaves quietly" means one thing everywhere.

I'll write a file-local function taking the root to start, the folder string expected in the message, and the watched path. The snapshot moves inside it, taken just before the start-up. In the first test the listing was already taken just after an EXPECT on the lock file, and nothing runs between it and the start-up, so the moment is the same. For the folder I'll pass the complete string, trailing slash included, rather than a path with "/" appended inside. The first test already builds its text as root.string() plus "/Files/" or "/". The other two build (second_root / c.shared) or (second_root / levels) plus "/". Taking the string keeps each caller's expected wording visible and unchanged. Taking a path, as the end-to-end helper does, would be possible, but it would rewrite the no-Files case's expectation for no gain.

Some checks stay in the callers because they differ per case. In the first test these are the log bytes, Setup.ini, the scores file, and the lock-file absence check. In the others they are first.End() and the later StartupExit returning -1. The "Nothing written, nothing made" comment stays in the first test, now just above the helper call and the log check. The log check now runs after the listing comparison rather than before it, which does not matter for EXPECTs.

One edge: with EXPECT inside a helper, a failure reports the helper's line rather than the caller's. The looped cases need something to tell them apart in the output, so I should check what per-case context those loops already give. I use EXPECT rather than ASSERT inside the helper so that all four facts are reported on a failure, as before. I also keep CaptureStderr paired tightly around StartupExit so nothing else leaks into the captured text.

No test behaviour should change. Each case must still pin down status 0, exactly one line naming the held folder with its trailing slash, no debug file opened, and an identical listing of the watched tree. After the edit I'll run the SecondCopy tests with and without Files/, and with the link and late-level-folder setups, to confirm they pass as they did before.